A closed LWPOLYLINE whose last vertex lies near, but not on, its first vertex loses its closing segment. If that distance falls within the unit's closing tolerance, the last vertex is treated as a repeat of the first. The segment back to the start is dropped, and so is the last vertex's bulge. A loop drawn closed is then not closed in the output. Whether it closes even depends on the job's unit: the same drawing closes in inch but not in millimetre. A polyline flagged closed should always be closed as drawn, in every unit. Only a last vertex that truly sits on the first point should add no segment.

Today, when the closed flag is set, the closing segment is skipped whenever the last vertex is within the closing tolerance of the first. In millimetres that tolerance is 0.254, and in inches it is 0.01. So with the vertices (0,0), (10,0), (10,10) and (0.1,0, bulge 0.7) and flag 129, the output has three segments, not four, and no arc. The same drawing with the last vertex 0.02 away gets four segments in an inch job and three in a millimetre job. The closed flag already says where the loop ends. Reusing the chaining tolerance here throws away real geometry: a 0.1 gap and an arc. The result then depends on the unit.

The fix is to stop using the unit's closing tolerance for this check. A closed polyline always gets its closing segment, carrying the last vertex's bulge. Only a last vertex that coincides with the first point, at a separation like 0.000001, counts as the same point. In that case a zero-length closing segment would be meaningless, so it is still left out and its bulge is unused. I prefer this to tightening or rescaling the unit tolerance. Any tolerance of drawing size still silently eats short closing edges, and it keeps the unit dependence.

The near-coincident case needs care. The loop must still close exactly. The last straight segment should end on the first vertex's point, written as zeros, and not on a point a hair away. Open polylines, with flag 0 or 128, must keep getting no closing segment. Elsewhere, the end-to-end fidelity tests about loops drawn closed staying closed should agree with this. The other consumers of the closing tolerance probably still want it, and I should check that they are untouched.

The tests should pin the following. Flag 129 with the last vertex 0.1 away gives four segments and an arc. A last vertex at (0, 0.000001) with flag 1 gives three segments, no arc, and a final segment ending exactly on the first point. The open case gives two segments. The 0.02 case gives four segments in both units. Both test names change to say this.